Drawing an 8-bit or 1-bit bitmap costs too much. Every draw builds a full 32-bit copy of the picture, four bytes per pixel in fresh memory, even though most such bitmaps are drawn only once. Indexed bitmaps should draw straight from their own bits and palette, with the same colours and the same handling of the transparent key colour as today. A small bitmap that is drawn again and again, such as a glyph from a bitmap font, should still keep a ready image so repeat draws stay fast.

Today `OpaqueImage` allocates a `QImage` of `width_` by `height_` in the requested format. It then walks every scanline, writing each pixel through the colour table it built from `Palette()`. The `keyed` lambda zeroes the entry that matches the transparent colour. When `keep` holds, the result is cached in `drawn_`. For pf8bit and pf1bit sources that is a full 32-bit conversion per draw, and when nothing is kept the work is simply thrown away.

Qt can draw `Format_Indexed8` and `Format_Mono` directly. So for indexed formats I will wrap `bits_` with `stride_` in a `QImage` view and give it a colour table taken from `colors`. That table has 256 entries for 8-bit and 2 for 1-bit. For `Format_RGB32` requests I OR in full alpha so the result stays opaque; otherwise the keyed zero entries become transparent through the table. I still need to confirm that `colors` always has at least 256 entries and that our 1-bit row layout matches Qt's MSB-first `Format_Mono`. The view shares the bitmap's memory, so I also need to check that callers finish drawing before the pixels change or the bitmap goes away.

Caching is still worth it for a bitmap that comes back. A new `drawnOnce_` flag records the first request, and when `keep` is set a second request falls through to the existing conversion and caching. `pixelsChanged` must clear that flag along with `drawn_`. The header gains the member. Tests should render 8-bit and 1-bit bitmaps, with and without a transparent colour, in both output formats, and compare them against the converted path. They should also cover caching on the second kept draw and the reset after the pixels change.